The screenshot tool for the till-selection dialog reaches into the form's public `dbTerminal` member to open and close its dropdown. Tests and tools are moving off form internals, so the tool should find the terminal list by its object name. It must still capture the closed and open shots.

Right now the shots program opens the list with `est.frmSelCaja->dbTerminal->showPopup()`. Then, in a timer 600 ms later, it hides the list through that same member. This ties the tool to the form exposing its combo box as a public field. Other test code is moving to looking up widgets by object name through `zvtest::control` from support/Controles.h, and forms are probably going to stop exposing these members. So this tool has to move too, or it will stop building.

I look up the combo once with `zvtest::control<QComboBox>(*est.frmSelCaja, "dbTerminal")` and keep the pointer in `lista`. The nested timer lambda captures `lista` by value. This saves a second lookup. The pointer stays valid because the dialog is still alive until `reject()` runs. Some other callers use raw `findChild`, but I use the helper because it probably fails clearly when the name is wrong, where `findChild` would return null and crash. The check is that the "cerrada" and "lista" images still come out.